When an async host lookup is cancelled while it still waits in the lookup pool's queue, a worker later takes it up and resolves it anyway. That wastes a worker and delays other lookups. Tasks cancelled before any worker starts them should never reach the resolver.

Right now NextTask marks the thread idle, waits until the queue is non-empty, pops the front task and returns it no matter what. Cancellation probably just drops the task's id from live_, and that keeps the result from being posted. But the worker still runs the resolver for a lookup nobody wants. If all workers are busy and several queued lookups get cancelled, each one still ties up a worker in turn.

I'll check live_ when the task is popped. If the id is gone, the task is discarded unresolved and the loop waits again. The idle_ counting has to be redone on each pass, so a thread sitting in wait is always counted as idle. I check under the same mutex that already guards the queue. Skipping at pop time is cheaper than searching the queue during cancel.

The test should fill every worker with a task held at a resolver gate, queue more lookups, and cancel them. After release, only the held tasks plus one marker lookup may pass the gate, and none of the cancelled tasks may post.